The X11 window tests only pass beside Openbox. One test assumes the window manager always keeps a window partly on screen when it is asked to move it far off screen. Under a window manager that grants the whole move, that test fails. The death test also starts a desktop of its own for the child process, and that desktop is left running when the child dies. The tests should hold under any supported window manager, checking whichever behaviour that manager actually has, and they should leave nothing behind.

Right now the off-screen move test asks `moveTo` for (-3000, -3000) and asserts that the resulting frame origin differs from it. The comment says this is because Openbox keeps part of a window on screen. Under a window manager that lets the window go all the way, that assertion is simply wrong. The test's real purpose is the second call: asking for the same spot again must end once the window manager has handled it, well before the 60s time-out. That part holds whether the first move was clipped or granted. So I'll branch on `desktop->windowManager().keepsWindowsOnScreen`. If it is set, the origin must differ; otherwise it must equal the requested point. I'll also rename the test so it describes the far off-screen move rather than a declined one. Branching on that capability reads better than checking `name == "openbox"`, though the engine tests elsewhere compare names even for the off-screen case that the capability covers.

The death test sets `death_test_style` to "threadsafe". That style re-runs the test binary for the child, which goes through fixture setup again and starts a fresh desktop. When the child dies, that desktop is never torn down. Switching to "fast" forks from the current test, so the child uses the existing desktop. The fork happens after the fixture has threads and connections, so the child has to open its own `X11Connection`, and it already does.

The move test should pin down both branches, and in both it should require the repeated call to return true within the limit.